GffFile::Open and GffStream::OpenFile take a plain string and turn it into a native path deep inside the stream code. That hides the platform conversion from callers and keeps the reader from being handed a ready filesystem path. Path handling should happen at the call sites, with the reader taking a proper filesystem path.

Right now GffStream::OpenFile takes a std::string and calls platform::NativePath itself before opening the ifstream. So the low-level reader depends on the platform path helper, and nothing can pass it a std::filesystem::path directly. I want both GffStream::OpenFile and GffFile::Open to take const std::filesystem::path&, and the stream should drop its include of platform/paths.h. The callers then build the path. In this list tool's LibraryProblem that means wrapping the string in platform::NativePath before calling file.Open, and including the header here. I make the same edit in the extract tool, the directory lister, LooksLikeLibraryFile, LoadRegion and LoadObjectLibrary.

I could leave the conversion inside and only add a path overload. But with the string version gone, a caller passing a bare string would convert implicitly and skip NativePath without anyone noticing. So I need to look over every caller of Open and OpenFile and check that none still hands over a raw string. The doc comment on OpenFile should say the caller makes the path. A test should open a file whose name has non-ASCII characters, because NativePath probably exists for that case, and it should check that the path still opens.